The main window keeps dozens of public pointers to the button bar's widgets: the menu bar, the mode combo, the radio buttons, the limit box, the clock, the lamps and the window buttons. The bar creates them, but it writes them into the main window. Other windows and the tests reach straight into these fields, so the bar's layout cannot change without breaking code elsewhere.

The bar should own its controls. Other windows should add a button, a row or an announcer strip only through narrow entry points. Tests should find controls by object name.

Setting the race parameters also needs a visible button. Today the only way is a double click that almost no one finds.

Right now the Knopfleiste constructor and its builders assign every widget into frmMain: f.Menue, f.cbRAuswahl, f.Option1, f.Grenze, f.Command2, f.Label1, f.lblRennen and the rest. So frmMain's header has to forward-declare QCheckBox, QComboBox, QRadioButton, QToolButton and Lampenform just to hold them. Even the bar's own code, such as kuerzeRennText, eventFilter and passeUhrAn, goes back through m_f to find its own label and clock. Anything that wants to extend the bar has to know the exact widget layout inside it. The header changes suggest HauptfensterZusatz did exactly that, though I still need to check its other callers.

I'll move these pointers onto Knopfleiste itself as public members. frmMain can then write m_leiste->RZeitAnsage, or bind a const Knopfleiste& once for the loop that sets the shortcuts. I considered a set of getters on frmMain instead. That would only move the coupling to a new place, and frmMain would still have to name every widget type. Keeping the members on the bar means frmMain's header declares only what it really owns.

The builders' knopf lambdas will capture this, not the frmMain, and baueFenster no longer needs f at all. The installEventFilter(&f) calls on Option1 and Label1 stay, so frmMain's eventFilter must compare against the bar's pointers. I need to check that.

For extension I add a few narrow entry points. fuegeFensterKnopfAn inserts a button just before Command1 ("Verfügbare"). fuegeZeileAn places a whole row in the grid, spanning m_raster->columnCount(). A new builder adds a "Rennparameter…" button, inserted just before lblRennen so the race name still takes the rest of the row. The same builder creates a Sprecherstreifen: fixed at 80 pixels high, hidden at first, and placed at sprecherReihe.

setzeStreifen compares against isVisibleTo(Menue) rather than isVisible. That way it gives the right answer even before the main window is shown. It returns whether anything changed, so the caller only re-stacks the panels when needed. I still have to make sure the new builder is actually called when the bar is built, and that zuschauerReihe, mqttReihe and sprecherReihe don't collide with the existing rows.

setzeZeitnahmeFeld will take a ZeitnahmeFeld* and keep it as lblZeitnahme, so the bar knows its own field. Many widgets already have object names. The ones that don't get one now, so tests and style sheets can find them: cbRAuswahl, Grenze, ZeitRunden, RZeitAnsage, Funktionen, Schnittstelle0 and Schnittstelle1, and Lichtanzeige. The field itself has to carry the name "lblZeitnahme" for lookup, which I need to confirm where it is created. In frmMain, the progress bar, the save state label and the "continue" label become private m_ members, but keep their old object names.

Other things that must follow: frmMain's constructor and slots must use m_leiste-> wherever they touched the old fields. The lambda on rundenDoppelklick must toggle the bar's RZeitAnsage. passeUhrAn keeps its f only for the window width. Anything outside that read f()->Menue, Command2, Label1, Fortschritt or lblZeitnahme has to switch to a lookup by object name.

The tests should use findeIn by object name and keep pinning down what they checked before. Every visible direct child of Menue must lie inside it and not overlap any other. Push buttons must get at least their size hint. The clock's pixel size must be at least twice the button font, and it must fit "00:00:00.000". The lines of the timing field must fit its contents rect. The progress bar must still show "Noch 17 Runden" at 85. I'd add checks that the parameters button sits right before the race name, and that a button added from outside lands before "Verfügbare". setzeStreifen should return true once and false on a repeat call with the same value.